The simulated device can fail a block's checksum on only one chosen attempt, so a worn flash block that refuses every write cannot be simulated. We need one, so we can test how the sync engine copes with a slot it can never write, and with the other slots around it.

Today `failChecksumOn (block, attempt)` fails a single attempt on a block, and every later write to that block succeeds. I could stack several of those calls for attempts 1 to N, but I would have to guess how many times the engine retries across polls and replugs. A simulated block that just stays broken is clearer. So I am adding an "always" form to the simulated device and a static `SimDevice` wrapper for it. The scenario loader needs the same thing as `fail-checksum block=… attempt=every`. That adds one line to the loader's scenario test, so its count goes up by one, and it should write the failing block twice and get status 92 both times.

The device test needs to pin down three things. Every attempt fails: status byte 10 reads 92 on each of six writes. The block's flash keeps what it held before the failed writes. The failure stays on that one block, so a write to block 71 right afterwards gives 91 and stores the pattern. With the device able to do this, the engine test can check that a refused slot is written three times and then the engine gives up.